Opening a record and saving it again without editing it changes the stored text of its multi-line memo fields. Non-breaking spaces in those fields come back as ordinary spaces. A record that the user never touched should be written back byte-for-byte as it was loaded, so that saving never alters existing data.

Right now fieldText reads a single-line field through text() and a memo field through QPlainTextEdit::toPlainText(). toPlainText() normalises the document. Besides joining the blocks with line feeds, it replaces U+00A0 with a plain space. Stored values such as phases or notes that contain 0xA0 therefore get changed on every save. I don't want to rewrite setFieldText or change how the memo is filled. I only want the read side to stop losing characters. QTextDocument::toRawText() leaves the characters untouched. It still uses ParagraphSeparator and LineSeparator between lines, though, so I convert both to '\n' to keep the line-feed-joined form that the record expects.

Edge cases include empty lines, trailing blanks, and memos that consist only of a non-breaking space. None of these should be collapsed. A test should write a record that mixes blanks, tabs, control bytes and 0xA0 across several fields, including a multi-line memo with blank lines. It should load the first record, save it, and confirm the "Updated" message, the record size, and that every field value is identical to what was written.